The URL-list generator window and the about box each carry their own copy of the same small-window behaviour: centre on screen when shown, and ignore Escape because there is no cancel button. The generator also uses its own save/error dialog interface, separate from the one the main window uses. Both copies should be folded into shared code so the side windows behave alike and can be tested the same way.

Today UrlListGeneratorWindow derives from QDialog and overrides showEvent to call CenterOnScreen and keyPressEvent to swallow a bare Escape. AboutBox has the same two overrides almost word for word. The generator's save and error prompts go through GeneratorDialogs, with a Qt implementation and a SaveDialogSetup, while the main window has a separate Dialogs/QtDialogs pair with FileDialogRequest and SaveFile. I want a SideDialog base next to CenterOnScreen in side_look that holds the centring and Escape handling once, and both windows derive from it. I also want the generator to take the common Dialogs interface, moved under ui/dialogs. Error currently takes a caption, so I move ApplicationTitle there and drop the parameter; MainWindow's call and the about box's product-name label switch to it.

Escape with any modifier must still reach QDialog. The save request has to set confirmOverwrite explicitly, because the old setup type had no such field and overwrite confirmation would otherwise depend on a default I still need to check. Tests should pin these down: bare Escape leaves the window open, show centres it, and the fake Dialogs receives the title, the txt filters and suffix, and the last chosen file name.